Running `zelkcalc -o /dev/stdout sheet` into a pipe does not work today. Writes to standard output are also never checked: when output goes to a full device, the tool still exits successfully and the data is lost. Naming standard output with `-o` should write the sheet straight into the pipe. Any failure to write standard output, with or without `-o`, should print the system's reason and exit with status 2.

Today `TSafeFile::open` first runs `ResolveLinks` on the name and stats the result. `/dev/stdout` is a link into /proc whose final target is probably a pipe with no real path, so resolving it probably fails before anything is written. My plan is to stat the given name itself, which follows links. If it exists and is not a regular file, I write to that name in place, because a temporary file cannot be renamed over a pipe or device. If it is an existing regular file, I use its canonical path. `ResolveLinks` stays only for a new file, which may sit at the end of a dangling link. The directory check still follows.

Separately, `RunZelkCalcWithGui` ignores the results of fwrite and fflush on stdout. I'll move that into one helper that checks both. On failure it appends "cannot write standard output" with `strerror` to stderr and returns status 2. If errno is 0 it uses a plain fallback message instead. The test should pin down three things. A pipe through `-o /dev/stdout` gets exactly "a,b\r\n1,2.00\r\n" with exit 0. Plain output redirected to /dev/full gives exit 2 and "No space left on device". The same holds with `-o /dev/stdout`. That last case depends on the safe-file write path reporting the failed write with status 2, which I still need to check.